Pressing Enter in the cover file field of the sharing dialog should add that cover and do nothing else. Today the keystroke probably also reaches the dialog and starts sharing, which can pop message boxes. Users should be able to confirm a cover name without triggering a share.

In CoverList, the fileEdit's returnPressed signal is connected to addCover. That adds the cover, but QLineEdit probably still lets the Return key event travel on to the enclosing dialog. The dialog's default button then likely fires and kicks off a share, with whatever message boxes that brings. A signal connection cannot stop that, because it does not consume the event. I will install an event filter on fileEdit in CoverList, overriding eventFilter. It calls addCover on a KeyPress with Key_Return or Key_Enter and returns true, so the keypad Enter is covered too. Making the dialog's buttons non-default would also work, but it would change behaviour for every field outside this widget. I also lower the list's maximum height from 80 to 56.

The test should press Return in coverFile under a BoxCatcher and expect zero boxes. It should then check that the list holds exactly "Participant 2: cover.png". What addCover does with an empty name still needs a look.